The simulator always stamps its frames with the PC's own clock. So there is no way to try out how the main window behaves with a detector whose clock is wrong, such as months behind or in another zone. I want a command-line setting that moves the simulated detector's clock ahead of or behind the PC's by a given number of seconds. It should default to no difference.

This main program builds a CKV521Simulator::Options from command-line options such as seed, bad-checksum frequency and clock-request frequency, then opens the simulator. Its frames carry a time taken from QDateTime::currentDateTime() in BuildFrame. The main window is about to gain handling for a detector clock that is far from the PC's: a clock check, a button to set the detector clock, and a diagram window that moves to the data's own time. I need a way to drive that by hand. The simplest path is a signed offset in seconds, stored in the options as nClockOffsetSecs and added to the current time in BuildFrame. Faking the whole clock would cost more and buy nothing here.

On the command line I add a "clock-offset" option with a "seconds" value and a default of "0", so existing runs are unchanged. I parse it with toLongLong so a large negative value, like ninety days behind, fits the int64_t field. A non-numeric value parses to 0, which is acceptable. Setting the time from the PC probably should not reset the offset; that still needs a look.